The 5-6-5 blend module lacks two operations: filling a rectangle with one colour, and drawing text coverage (0..255 per pixel) in a colour the way the platform's own text drawing blends a glyph. Callers have to loop pixel by pixel themselves, and their results may not match the platform's rounding. Both operations are wanted in the module. Each should have a reference form and a fast form that give identical output, and each should follow the existing switch that selects the reference pixel loops.

The module already pairs every operation with a plain reference loop and a vectorised fast loop. A public entry point, such as BlendConst, MixColor or BlendPlane, calls either ref:: or fast:: depending on TqUsePixelReference(). I'm adding Fill and BlendCoverage to that same pattern. In the reference namespace, Fill is a plain nested loop. BlendCoverage has to reproduce the platform glyph blend exactly. Each 5-6-5 channel is widened to 8 bits by bit replication: r<<3|r>>2 for 5-bit channels and g<<2|g>>4 for green. It is then mixed as (d(255−a)+s·a+127)/255 and truncated back by shifting right 3, 2 and 3. Pixels with coverage 0 are skipped, so they come back untouched.

On the fast side I can keep every intermediate in 16-bit lanes. The largest value is 255·255+127, which fits. Division by 255 then becomes (t+1+(t>>8))>>8. Most of a text box is empty, so whole blocks with no coverage get skipped. Any tail narrower than a vector falls back to ref::BlendCoverage for that row. Fill is a splat-and-store with a scalar tail. The header needs declarations in all three namespaces. Non-x86 builds need stub Avx2 functions so the dispatch still links. Coverage strides can be negative, because the engine walks bitmap rows bottom-up, so the row pointer has to advance by a signed stride.

For tests, I want a fast-versus-reference comparison across the existing shapes. It should cover random, UI-like and damaged coverage planes, with both top-down and bottom-up strides, plus fills with a random colour. I also want fixed cases to pin down the exact forms: coverage 0 keeps the pixel, coverage 255 gives the truncated colour, and coverage 128 matches the rounding formula per channel.